The popup menu has its own private way of running a chosen item. It does its own display check, disc prompt and splash, and it guards against a nested action replacing the items with a hand-counted generation number. A region on the screen goes through a different path for the same kind of click, so the two can drift apart in behaviour. A menu item's launch information is also a loose copy of separate fields. A menu item should run exactly as a region's click does, with the same steps in the same order, and it must stay correct when another menu's action replaces the items while a prompt is still waiting.

Today CPopupMenu keeps its items in items_ and bumps generation_ in FreeItems whenever the table is cleared. The reason is that calls which pump messages, such as the disc prompt or the splash, can run another menu's action, and that action replaces the table under a RunItem that is still waiting. EnsureItemDisk takes a position and StoreDiscDrive takes a generation and a launch id, so a disc result found too late is dropped instead of being written into the wrong item. The member splashPopup_ is the popup shown during that sequence. The whole arrangement only exists because the menu runs its own copy of the click sequence.

I want RunItem to hand the item to the shared click path that regions already use, so both go through the display check, disc, splash and action the same way. That shared path probably tracks the items' validity with a Lifetime object rather than a counter. I could keep generation_ and convert at the boundary, but then two schemes would guard the same danger. Instead I'll hold a std::unique_ptr<Lifetime>. A single ReplaceItems sets the new table and swaps in a fresh Lifetime, so anything still waiting on the old items sees them gone. StoreDiscDrive then needs only the launch id, because the caller checks the lifetime first. I'm renaming the popup member to logoPopup_. LaunchEntry now carries an ActionRecord instead of separate setup fields, so LaunchTargetOf returns a copy of the item's action, and the comments should say that.

ShowMenu has to go through ReplaceItems even when it fails, because the old items must be gone in every case. Tests should pin down three things. If a second menu opens while a disc prompt is pending, the earlier item's drive must not be stored. RunItem with an id past the table must do nothing. Menu launch ids must still resolve through LaunchTargetOf after a reload.